Reading a PDF, there is no way to bring up its table of contents and jump to a chapter. I want a contents screen that lists the PDF's outline over the book being read. Ctrl+M or the context menu opens it, and the menu offers it only when the PDF has an outline. While it is up, the reading keys, the wheel and the context menu must not act on the book underneath. Enter or a double click follows an entry, and Esc or Ctrl+M closes it. Also, Left and Right should turn pages in the book's reading direction, and Space and Shift+Space should page too.

Today `InputScreen` returns `SCREEN_CONTENT` whenever `m_bContent` is set. Every key is resolved for the reading screen, and both wheel handlers test `m_bContent` directly. Once a contents list sits over the page, Page Down, the arrows, the digits and the wheel would all still move or magnify the book behind it. The context menu would still pop up too. So the first step is to make `InputScreen` report the outline screen when `OutlineShown()` is true. The wheel and horizontal wheel then ask `InputScreen() == SCREEN_CONTENT` instead of `m_bContent`, so they stop turning pages or moving the magnifier under the list. `OnContextMenu` returns early on that screen, because Enter, a double click or Esc are how the list is left.

For the menu entry, the context needs to know whether there is anything to list. I set `hasOutline` only for a PDF that is open (`m_bContent`), is not an image book, and has a non-empty `m_wndPdf.Outline()`. An image book or a PDF without bookmarks then gets no dead entry.

The side keys are the subtler part. The key table only knows the key, the modifiers and the screen, and I want it to stay that way so the tests remain plain tables. Passing the book into `KeyAction` would widen every call and test for one rule. Instead, `OnKeyDown` takes the table's action and, on the reading screen only, hands it to `SideKeyAction` along with whether `m_book.nZoom` is non-zero and `LeftIsNext(nLayout, nBind, bImages)`. With the magnifier on, Left and Right keep moving the region. Otherwise they become next or previous page. Left means next only for an image book's spreads bound on the right. PDF spreads run left to right whatever the binding says, and single pages always go left to previous. Any other action passes through untouched. On the outline screen the list keeps its own arrow keys, so no remapping happens there.

Tests should pin down `KeyAction` for `SCREEN_OUTLINE`. Enter opens, Esc and Ctrl+M close, and Ctrl+F still toggles full screen. The paging, arrow, Space, Tab, Backspace, digit and media-stop keys give `ACT_NONE`, while an unlisted key gives `ACT_DEFAULT`. They should also cover the direction table: both bindings for image spreads, image single pages, PDF spreads and single pages, and the magnified case.